While a file is being bulk-loaded, the reading loop gives up page-cache pages very often and in tiny pieces. Each release costs the system far more than the pages it frees, so large loads slow down. Pages should be released in larger, less frequent batches, without giving up memory release altogether.

In ReadRecords, each worker pass ends by looping over the columns and calling DropPages(kept[c], at[c]) for every column, every time. kept[c] marks how far pages have already been dropped and at[c] how far reading has got. When reading advances only a little between passes, each column still triggers a drop call over a tiny range. That call's overhead is mostly fixed, and it hits whichever thread makes it, so many small drops add up.

I'll add a threshold, kDropStep, set to 1 << 19 bytes (half a megabyte). A column is dropped only when at[c] - kept[c] reaches it. Because kept[c] then stays put, the pending span keeps growing until it crosses the threshold. Using a ptrdiff_t constant keeps the comparison signed. One edge case is the tail: anything left under the threshold at the end is never dropped here. I should check whether later code releases it, or at least accept that up to half a megabyte per column stays cached. A test should check that drop calls come in steps of at least kDropStep and that the loaded data does not change.